Colour packets in FLI colour chunks that run past colour 255 are decoded wrongly. Today the colour-run walker cuts a run at 255 and drops any packet that starts beyond it. On the real hardware the index keeps counting and the DAC wraps it, so those colours land at 0, 1, 2 and so on. Both the run walker and the host-side frame decoder should follow the hardware: report runs past 255 in full and write their colours where the DAC would. Then pictures decoded on the host match what the program shows.

Right now `anim::for_each_colour_run` reports each run as a first and last index, capped at 255. A packet whose skip carries the position past 255 reports nothing. The existing test pins that down: skip 254, three colours, then skip 10 and one colour gives a single run 254–255 with red 1. The hardware keeps counting past 255 and the DAC index register wraps, so the third colour of that run goes to 0. The second packet lands at 254 + 3 + 10 = 267, which is 11 after the wrap. Cutting the run throws away colours that are visible on screen.

A first..last pair in 0–255 cannot describe a run that crosses the wrap, so I am changing the callback to take the first index and a count. The walker then never clamps. It passes the running index on as is, even above 255, and leaves wrapping to whoever writes to the DAC or to a palette array. One alternative is to wrap inside the walker and split a crossing run into two pieces. That would hide the position the program really reaches and make the walker guess at hardware behaviour, so I'd rather keep the walker literal. A count also reads naturally for the "count 0 means 256" case, which becomes {0, 256}. A packet whose colour bytes are not all in the chunk still ends the walk.

Every caller of the walker has to change with it. Each one must treat the middle argument as a count rather than a last index, and wrap `first + i` modulo 256 when it stores a colour. That covers `anim::apply_frame` on the host side, which fills `FliPicture::palette`. The runtime path that programs the DAC probably relies on the hardware wrap already, but it still needs a look so it doesn't clamp on its own.

The test should assert the new run triples: {0,256,0}, {3,1,10} and {5,1,20}, the incomplete packet as {0,1,7}, and the past-255 case as {254,3,1} and {267,1,9}. Beyond the walker itself, I'll build a real chunk around the same packet bytes: a 4-byte little-endian size, then type 11. I'll feed it through `apply_frame` and check that palette entries 254, 255, 0 and 11 get red 1, 2, 3 and 9. Entry 1 must stay 0, which shows the skip was applied after the wrap and nothing was written in between.